The controller's display clock is still called a "display link" in its private code, even though what it holds and drives is a DisplayClock. The owning member and the private helper that creates the clock at setup both carry the old name, so reading the class means translating between two words for one thing. The private naming should follow the clock type it holds. Nothing should change in behaviour or in the public surface: setDisplayLink() and displayLink() stay as they are, so existing callers and tests keep working.

Today OpenGLViewController owns its clock through a unique_ptr<DisplayClock> member named displayLink_, and a private initDisplayLink() runs at the end of initUsingSharedOpenGL(). Every use of the member refers to a DisplayClock: the destructor stops it, setDisplayLink() swaps it and installs the drawForOutputTime callback, start() and stop() check isRunning(), the kDisplayChanged branch of handleWindowEvent() forwards window_->refreshRateHz() through setRefreshRate(), and setVsyncView() stops the clock around setting the swap interval and restarts it only if it was running. The header comments already say "display clock", so the private name is the odd one out.

I rename the member to displayClock_ and the helper to initDisplayClock(), and update every reference: the destructor, setDisplayLink(), start(), stop(), handleWindowEvent(), setVsyncView(), the call in initUsingSharedOpenGL(), and in the header both the declaration and the inline displayLink() accessor, which returns the member's get(). A full search for displayLink_ and initDisplayLink across the project is still needed in case something else, such as a test friend, names the member directly; the compiler will also catch it.

The code also suggests renaming the public setDisplayLink() and displayLink() to match. I leave them alone. They are what tests use to hand in their own clock and to read it back, and renaming them would spread into every caller for no change in behaviour. The private part is the part I can change without touching anyone else, so this step stays behaviour-neutral. For the same reason I keep the log texts "no displayLink ref" and "creating display link" unchanged, since anything that matches on log output keeps working, and setDisplayLink()'s parameter keeps the name displayLink.

Edge cases stay the same because only names move. The member keeps its place after glView_ in the class. So the header comment about destruction order still holds: the clock stops first, then the view, then the window. The destructor still stops the clock explicitly before resetting glView_. The null checks in start(), stop(), setDisplayLink(), the display-change branch and setVsyncView() keep their exact conditions, and start()/stop() still return early when initDone_ is false. initDisplayClock() keeps its early error log when there is no window.

A test should show that nothing changed. Build the controller without a window, hand in a fake DisplayClock through setDisplayLink(), and check that displayLink() returns that same pointer. Check that the callback was set, that start() and stop() do nothing before init is done, and that destroying the controller stops the fake clock. Mostly, though, the check is that the project compiles and the existing tests pass unchanged.